The production log has two gaps. Each line leaves a capcode empty when it is switched off in the written image. For a production run, though, the log should list every capcode the pager actually received, even one that stays off. The run also needs to append a line it has already formatted, without a header being written twice.

Today productionLogLine walks kCapcodeCount capcodes and fills a column only when getField on capcodeAddress(i) reads 1. A disabled capcode therefore comes out empty. appendProductionLog formats a line and appends it, putting kProductionLogHeader first when the file is missing or empty. The production run now keeps its capcodes in a ledger. Its log line needs to show the capcodes the pager got, so the run probably wants to build the line once, perhaps record it alongside the ledger entry, and append that exact text later.

I'm adding a trailing alwaysShown count that defaults to 0. Capcodes with index below it are printed whatever their on-bit says, so existing callers keep their behaviour. A per-index mask would be more general than I need. I'm also adding appendProductionLogLine, which takes a ready-made line and repeats the fresh-file check: missing file, or a size of 0. The header is declared to say this append is unsynced. Tests should pin three things. With alwaysShown 0, output is unchanged. With alwaysShown 2 and capcode 2 switched off, its text still appears. And the header is written exactly once across repeated appends to a new file.